When the command-line tool checks its results, every JPEG original and result gets fully decoded to compare pixels. That happens even when a lossless step leaves the picture unchanged. Runs over large JPEG folders should avoid that needless decoding. The check that the picture is unchanged must stay just as strict.

In runFromCommandLine the RunHost is built with readPictureFacts as its reader, next to checkPictureChange. The header describes readPictureFacts as keeping a JPEG's quantized DCT coefficients when libjpeg reads it whole, but it still gives the pixel facts up front. So a lossless JPEG step pays for decoding both files even when the coefficients already prove the pixels are equal. The header now also offers readFactsForRun, which decodes such a JPEG's pixels only when it is compared with one whose coefficients differ. I'll pass that to RunHost here, the same as the GUI's Button1Click does. I keep readPictureFacts as it is for callers that want everything eagerly.

The settings path and the watch branch keep the same host, so watchFolders picks up the new reader too. I should still check that PNG handling through readFactsForRun behaves as before. A test should run a CMYK JPEG through with one DC coefficient changed and confirm the difference is still caught.